The icon view tests include a case that builds a whole main window, waits for it to be exposed, waits for focus to settle, puts a grid into it and then sends arrow keys to whatever window holds focus. That makes the icon view suite depend on window-system focus and on the full window's key handling, neither of which it is meant to cover. The suite should only check the grid itself: layout, selection, double-click and thumbnails. It should run reliably and not pull in the main window and its collaborators.

Today `IconViewTest::keysInTheWindow` writes three files and a folder, creates a `ControllerFixture` and a `MainWindow`, and waits with `qWaitForWindowExposed` and `QTRY_VERIFY` until a file view has focus. It then places a `PaneIconsView` in the central widget, moves focus to it, and fires key clicks at `QGuiApplication::focusWindow()`. It checks that Down, Right, Up and Left step through the grid, that Up with nothing selected lands on the last item, and that Shift+Up leaves both the selection and the current index unchanged. Everything it asserts goes through the window's key monitor, so the result depends on the platform handing out focus and on which window is active. It also brings in `ui/mainwindow.h`, `ui/focusregistry.h` and `ui/itemcontextmenu.h`, which the rest of this file probably does not need.

I am dropping the case completely rather than rewriting it to send keys straight to the grid. The behaviour it pins down belongs to the controller and the window's key routing, not to the icon view. A version that skips the window would test something different and would be a new test, not a fix. Several other GUI suites are being trimmed in the same way: they lose window-level or pixel-level checks that rely on the environment, so keeping the approach consistent across them makes sense.

Along with the slot declaration and the body, the three UI includes go, because only this case appears to use them. I still need to check that `isFileView` and any helper behind it are not left unused in this file, since an unused static helper could raise a warning. I also need to check that `ControllerFixture` is still used elsewhere here or comes from a shared header, and that `doubleClickOpens` and the thumbnail tests build without the removed headers. A clean compile of this test target will settle those questions.

No new test is needed. What should stay pinned down is what remains: the grid fills the width, the pane's selection is shown and scrolled to, double-clicking opens, and thumbnails appear for files. Arrow-key stepping through the window probably needs coverage somewhere closer to the key monitor, and I will check whether another suite already has it.